The disk-activity section's spoken text says "読み" and "書き", while the panel probably labels those figures "読" and "書". A screen-reader user should hear the same words a sighted user sees, so this section should read its labels exactly as the panel shows them.

The panel-accessibility test expects every shown section to read what it shows. It currently expects the disk-activity text as "nvme0n1、読み、12.3 MB/s、書き、0 B/s". The visible labels are probably the shorter "読" and "書", so the spoken text has drifted from the screen. The likely cause is that the accessible text spells its own words for read and write instead of taking the label the panel draws. I would make the accessible text reuse the same label strings as the display, rather than just shortening a second hard-coded pair. That way the two cannot drift again. This still needs a look at where the disk-activity section builds its description.

The rest of the sentence stays the same: the device name, the rates formatted as "12.3 MB/s" and "0 B/s", and the "、" separators. The other sections and their expected texts also stay as they are. The test should pin down the exact string "nvme0n1、読、12.3 MB/s、書、0 B/s". It should also keep checking that the section count matches, with neither the badge nor the clock included.